When someone edits a log by hand and deletes a comment's text but leaves its declared length, the ADIF reader trusts that length. The comment then swallows the record's <EOR> and everything after it, so the next QSOs vanish into one comment or get misread. I want such a value to stop before its own record's <EOR>, so the following QSOs are read as QSOs. A value whose length is correct must still keep any tag-like text it quotes, such as "<eor>" inside a comment. Losing contacts silently from a contest log is the real harm here.

Today the tokenizer's valueEnd works out where a field's value stops from the declared length, and readAdifRecord takes that span as the value. When the length is larger than the text really there, the span runs over the record's <EOR> and into the next record. The reader has no way to notice, because the bytes inside a value are never looked at as tags. One bad comment length can therefore take a whole line of QSOs, or more, with it.

There are two easy fixes and both are wrong. Trusting the length as it stands is the current bug. Ending every value at the first "<" breaks values that legitimately quote a tag. So I want valueEnd to stop a value before an <EOR> only when the declared length overruns it and the <EOR> belongs to this record. A length that exactly covers text like "say <eor> ok" has to be left alone. I will rework valueEnd along those lines. The LogStore and logtool tests need to confirm that the loader keeps the QSOs after the damage, too.

The edge cases decide whether the rule holds up. A length of 30 over text that was deleted completely, or shortened to "hi", must give an empty value or "hi". A length of 20 that happens to end on a blank inside the next record must not be accepted as a clean boundary. Records all on one line, with only spaces between them and no line breaks, must still split correctly. A length that runs past the end of the data should give just the bytes that are there ("x") and a single record, not a failure.

For the test I need to see every record, not only the first one, so I'll add a small helper. It calls readAdifRecord over one tokenizer until it returns false and collects "CALL|COMMENT" per record. It uses QStringList, so that include comes with it. A table of cases then compares the full record list: three records where two more follow, each with the expected comment, and the quoted-<eor> case keeping "say <eor> ok" whole.